PURE streams are handled by a separate path in the audio streamer rather than by the audio file stream parser. PURE should become one more container format that the parser handles like the others. Seeking in PURE lands on coarse points, and the player must still report the position from the time the user asked for.

The format-parser interface is the inside of the file stream parser. Today it lists MP3, ADTS, MP4/M4A, WAV, AIFF/AIFC and CAF. Its seek reports a byte offset and, through isEstimate, whether that offset is exact. The front turns isEstimate into the OffsetIsEstimated seek flag. PURE is to move in as a parser of its own, so that the streamer can drop its separate PURE path. PURE seeks only to the frame that begins a whole second. That means a seek to packet N reaches a point at or before it, and counting the position from the point reached would jump the clock backwards. The parser needs a way to tell the front that the position must be counted from the requested time.

A per-format virtual that defaults to false is simplest. Existing parsers need no change. The front ORs a new KeepsRequestedTime bit into the seek flags next to the estimate bit. I considered widening seek's out-parameters, but that would touch every parser for a property that is fixed per format.

Tests should pin down two things. For every non-PURE format, the seek flags stay exactly the estimate bit as before. For PURE, the new bit is set on every successful seek. I also update the header comment to list PURE.